Before a run, the result-folder check probes with a hard-coded guess at the longest result file name. It should use the real names that the run's writers produce, so the version file's name must be available before it is written, and the name itself must not change.

Today `ProgramVersion::writeFile` builds its file name inline, as the base name plus "_ProgramVersion" plus ".dat", and passes it straight to `openOutputFile`. Nothing outside that function can find out the name. `prepareResultFolder` is now being changed to take the longest result name of the run and probe with a name of exactly that length, in place of the fixed "_SpectraAtomPerElectronLines_1_srkeV_Region255.csv" suffix. So every writer, this one included, has to offer its name to whatever code gathers the names before the run.

I will make the name a static function of the base name. It then needs no `ProgramVersion` instance, and `writeFile` will call the same function, so the name probed and the name opened cannot drift apart. Copying the string into the caller would allow exactly that drift. The resulting name must stay the base name plus "_ProgramVersion.dat", so existing outputs are unchanged. The options, detector efficiency, intensities, electron results and spectra writers get the same treatment. The code that collects these names, picks the longest and passes it to `prepareResultFolder` still needs a look.

A test should check that the function returns the base name plus "_ProgramVersion.dat" and that `writeFile` creates a file with exactly that name.